The tool is reversed only while Alt is held, and nothing lets a user choose another key. On many desktops Alt with a drag is taken by the window manager, so the reverse gesture may never reach the program. Pen users also have no setting for whether pressure changes the brush size as well as its strength. Both choices should be kept per user in the settings file and remembered across runs. A hand-edited key name should be accepted in any case. An unknown name should fall back to Alt, and pressure-sizing should be off by default.

Today AppState holds the "OPT" and "DIR" values, and LoadSettings and SaveSettings read and write those two groups. The reverse modifier is fixed at Alt somewhere else in the code. Nothing records whether pressure should scale the radius, even though the tool code is gaining a SetPressureScalesSize switch for this. I want two new members on AppState, m_reverseKey and m_bPressureSize, stored under a new "EDIT" section next to the other kSection constants. The header comment that lists the sections needs "EDIT" added.

I am keeping the key as a small enum of Alt, Control, Shift and Meta rather than storing a raw Qt modifier integer. That way the INI file holds readable names ("Alt", "Ctrl", "Shift", "Meta"), which a user can edit by hand, and the stored value does not depend on Qt's flag numbers. Three free functions will do the mapping: ReverseKeyName, ParseReverseKey and ReverseKeyModifier. All three can read one table in the source so the three mappings stay in step. ParseReverseKey returns an optional, so LoadSettings can apply value_or(Alt). That makes a missing entry and an unknown name both fall back to Alt. Parsing trims the name and compares it without regard to case. The pressure choice is stored as an int, 0 or 1, and any nonzero value reads as true. SaveSettings writes both values, and its comment should count them.

Whatever handles pointer events probably still tests for Alt directly. That code needs a look so it uses ReverseKeyModifier(App().m_reverseKey), and the tool's SetPressureScalesSize should be fed from m_bPressureSize.

A test should check several things. Loading with no stored values gives Alt and false, even when the members were set to something else first. A save writes exactly the two keys under "EDIT", with "Ctrl" for Control, and a later load restores both. A lower-case entry name with a padded value " shift" parses as Shift. An unknown name like "Hyper" gives Alt. Every enum value round-trips through its name.